The unit-test fixture still reaches straight into the shared game globals. It writes the nav grid in place, bumps `unitCount` by hand and assigns into `units[]` directly. The rest of the code now reads and writes that state through accessors. The fixture should go through the same path so tests build their world the way the game does and don't break when the globals move.

Right now `SetUp` fills `NavGrid` in place by passing it to `OpenNavGrid`. `Add` takes a slot with `unitCount++`, stores the new `Unit` with a plain assignment to `units[slot]`, then calls `Place` and `Update(0)` on it. Other places are moving to `Units()`, `PutUnit`, `CountNewUnit` and `SetNavGrid`. The battlefield helper and the mission-eight bench both read `Units().unitCount`, and the battlefield helper's grid setup builds a local `NavCells` first. So the fixture's direct writes no longer fit, and they probably won't compile once the raw globals stop being exposed.

For the grid I'll build a local `NavCells`, open it at `kGroundHeight` and hand it to `SetNavGrid`. I won't look for a mutable reference, because that would just bring back the direct write. In `Add` I have to read the slot from `Units().unitCount` before calling `CountNewUnit()`, or the index will be off by one. The slot number passed to `Place` also has to match where `PutUnit` stored the unit. The tests that build on this, like the blast and shake ones, should behave exactly as before. The first added unit should still land in the next free slot and be snapped to the ground.